The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare file-local helpers with the same short names in anonymous namespaces, and these clash once the files are merged. The RTF reader/writer tests are one example: their one-letter UTF-8 string helper collides with helpers of the same name in sibling tests. Each test file should build cleanly whether it is compiled alone or merged with the others, with no change to what any test checks.

The RTF test file defines a tiny helper, S, in an anonymous namespace. It takes a const char* holding UTF-8 and returns QString::fromUtf8 of it. Almost every test uses it: the header and code-page checks, the GBK byte-escape check, the Unicode-escape check for characters outside GBK, the special-character escaping test, the options test, every case in the RtfRoundTrip parameter list, and the reader tests, which compare RtfToPlainText output against S(c.text). The helper is harmless while each test source is its own translation unit, because an anonymous namespace is private to its file.

That privacy disappears when sources are concatenated into one unit. Anonymous namespaces from different files then merge, and two definitions of S(const char*) become a redefinition. Other test files also define an S. The RTF document round-trip test has an identical S(const char*). The documents test had an S(const char16_t*) and its own PrintTo for QString, and now pulls those from shared headers instead. A single-letter name is very likely to clash, so this file's helper needs a name that is unique across the suite.

There are two obvious routes. One is to delete the local helper and use a shared one from a common test header, as the documents test now does. I am not doing that here. The shared helper probably takes a different argument type, and it is not clear that any shared helper accepts narrow UTF-8 literals. Several literals here are built from explicit byte escapes, such as the no-break space, the emoji and the euro sign, which only make sense as UTF-8 bytes. Converting them would risk changing what the tests feed in. The other route is a file-specific name, the same approach the sibling files take with suffixed names like writeFileDocuments and kTodayStoragehardening. I'll name the helper U8Rtf. It keeps the meaning of the old name visible (UTF-8 to QString), it cannot collide with the document test's rename to U8, and the body stays exactly the same.

The edge cases are mainly textual. The helper is used inside the INSTANTIATE_TEST_SUITE_P argument list, in nested braces and in adjacent string literals that are concatenated before the call. Those concatenations must stay inside the same call, or the byte sequences change. For example, "a\xC2\xA0" followed by "b\xF0\x9F\x98\x80" must still be one argument. The MalformedInputDoesNotCrash expectation and the GB18030 round trip through toGb18030 also use the helper and need the same rename. Every call site has to change, since any leftover S would either fail to compile or silently bind to some other S visible in a merged unit.

Other files need matching renames. The RTF document test's S becomes U8. The documents test drops its local S and PrintTo in favour of the shared headers and renames writeFile and readFile. The storage-hardening test renames kToday and modeOf. Other test files with generic anonymous-namespace names probably need the same treatment and still deserve a look. Whatever drives the merged build should compile this file together with its neighbours.

No test assertion changes. The existing suite is the check: every RtfWriter, RtfRoundTrip and RtfReader case should pass exactly as before, both when the file is built on its own and when it is merged with the other tests.